The server-file lookup helpers now belong with the data layer rather than the core one. The admin tool's connection setup still refers to their old place, so it must follow the move to keep building, with `--config` and `--host` behaving exactly as they do today.

Today `parseConnectionOptions` fills `context.settings` from `InstallationSettings::load`, taking `--config` or falling back to `InstallationSettings::defaultPath()`. When `--host` is empty it calls `locateServerFile(context.settings.installationFolder)`, which comes from the header under core. The data-layer code, such as `TDmDados`, already includes the server-file header from the data folder. So the admin tool should point its include there too. Keeping it on the core path would leave two homes for the same helpers, or break the build if the old header is gone, which is probably the case.

The fix is an include change only. I also rewrap the long `InstallationSettings::load` assignment onto two lines for the column limit, with no change in behaviour. Other users of the old core path still need a look, and so does the build list. A test should pin that the tool builds, still honours `--config`, and still falls back to the server file when `--host` is missing.